When a full-screen presentation turns the interface to a new orientation, the screen being covered is laid out again in the turned window right away. It visibly jumps to the new shape while it is still on screen, and again while the presented screen is dismissed. The covered screen should keep its own shape and stay where it was on the display until it is fully covered. It should do the same while the presented screen leaves, and only then take the window's new layout.

Today presentViewController calls updateInterfaceOrientation before the new screen loads. When the presenter's orientation is not allowed, the window's bounds turn, and the presenter's view, sitting directly in the window, is autoresized at once. The dismissal path turns back the same way. To avoid that jump I need the size of the turn in advance. So I split updateInterfaceOrientation so the target orientation can be asked for without applying it. The turn count then comes from the screen's display quarter turns for the target orientation minus those for the current one. That helper probably needs adding to Screen, along with a display shape that Surface sets, so that Surface::quarterTurns and the presenter agree.

I hold the shape only for non-sheet styles, only when the presenter's view is the window's direct subview, and only when it is not already held. Holding means saving the autoresizing mask, switching autoresizing off before the turn, and then undoing the turn with a rotation transform. The bounds stay at the old size, centred in the window. When the dismissal finishes, I reset the transform, fill the window and restore the mask. A test should check that the held presenter looks the same on the display during both transitions, that turns of ±1 and 2 are handled, and that the mask comes back afterwards.